The skim benchmark makes its input with make-example once and then reuses it forever. After make-example changes, the benchmark silently keeps measuring a stale file that may no longer match what the generator produces. It should regenerate the input whenever make-example is newer than the cached file.

Right now `prepare` builds a run directory from the event count and compression setting. It only invokes make-example when `p.input` does not exist. The cache key covers those two parameters but not the generator itself. So if make-example is rebuilt with a different event layout or content, the old file under BUILD/bench-data/ keeps being used. The header comment even promises it is made "once". I could fold a generator version or hash into the directory name, but that means threading a version through. Comparing modification times is simpler: `p.make_example` already holds the generator path, and `fs::last_write_time` is cheap.

The condition becomes "missing, or input older than make-example". This reuses the existing partial-file-then-rename path, so a regenerated input gets the newer timestamp and the next run reuses it. Equal timestamps count as fresh. One thing still needs a look: `last_write_time` throws if make-example is absent, and that is probably acceptable since generation would fail anyway. I'll update the header comment to match. A test should touch make-example after the input exists and check that the input is regenerated, then check that a second run reuses it.